With the per-id confirmation form, which reports refusals, a replacement or put-back can stay "pending" at the server indefinitely. That happens when its owner cancels it before the server decides. Today such a booking is only counted as pending on each reading. It is never settled, never reported as overdue, and probably ends up put back or reported as lost once it ages out. The owner's cancellation should be recognised and the booking settled quietly: nothing put back and nothing reported lost, even a day later. A booking that is genuinely still waiting past the longest wait should be reported as overdue.

In AskUndecided, every undecided id is asked again. A failed request breaks the round. A kConfirmPending answer only increments the `pending` count that goes into the hint logged at the end. The code never asks why the answer is still pending. An owner's cancellation before the server decides looks exactly like a slow server, so the replacement row and its entry in FReplacedTokens stay around. What happens when TIdMapping's outdated bound runs out needs a look. The new test demands that Posts() stays at 2 and LossesSaid() stays at 0 after kOutdatedMinutes, so the fix has to settle the booking before then.

I put the decision in DominoDecisions as a pure NextStep over a TPending fact set, the same way TUnlisted and TFollowed are handled, so it can be tested without a server. It returns Wait while PastUnknown says the slowest decision could still arrive. After that it returns AskById, unless by-id checks are paused and not trusted. An answer of Gone from a trusted by-id server means Cancelled. Exists means Overdue. An untrusted or unknown answer means Wait. This keeps anything irreversible from resting on an absence the server's answers cannot back. Two test cases pin this down: 20 minutes with Gone and trusted gives Cancelled, and the same with trust off gives Wait.

SettlePending collects the facts in TDominoData. It gets SincePost from the replaced booking and the by-id state from ByIdState. It spends a by-id request through TakeByIdRequest only when the step asks for one. After a Gone answer it re-reads ByIdTrusted, because that answer is only worth acting on once trust holds. On Overdue it increments FOverdue under FLock, so ReportUnknown's overdue problem probably covers these bookings too. On Cancelled it settles only if FIdMapping.ReplacementAccepted gives something other than Nothing. This guards against a decision that raced in and the mapping no longer holding the id. It then deletes the row without putting anything back, drops the token, and logs a hint saying the owner cancelled it. If TryGetReplaced fails, it returns immediately. The `pending` count still increments as before. I'll also reflow the ReportUnknown message for formatting only; its text does not change.

The integration test extends a booking and has the server refuse replacements, so a put-back is posted. The owner then cancels that put-back. The test reads past kUnknownWaitMinutes plus a few minutes, advances the clock by kOutdatedMinutes, and reads a few more times. It expects exactly two posts and no losses reported. A second listed booking is added so that by-id answers become trusted.